KelListWidget's deferred "hard work" is skipped only while the whole application is closing. If a list, or a window that contains it, is destroyed during normal running, the work can still run and grab widgets that are being torn down. Skip it whenever the list is being destroyed.

Right now beginHardWork returns early in two cases. One is when onlyVisible is set. The other is when QCoreApplication::closingDown() is true, and then it logs "Skip hard work on app finish". That check is global. It does nothing when a single window or parent widget is deleted mid-session. QWidget's destructor deletes its children after the parent has started dying, so the list can run its hard work against half-destroyed widgets. That is probably why a grab fails or crashes.

The useful signal is per widget. QWidget sets data.in_destructor before it deletes its children, so I can reach it through QWidgetPrivate::get. That needs private/qwidget_p.h, and the build probably has to link the private widgets module, which I still need to check. I walk from the list up through parentWidget() and stop at its window. Anything above the window does not own this grab. A window being destroyed sets the flag on itself, and the loop checks the window before it stops.

I keep the log message. A test should delete a parent window while hard work is pending and check that nothing is grabbed and nothing crashes.